The info/progress dialog's 100 ms timer keeps firing for the whole life of the window, even though the window stays hidden almost all of that time. It should tick only while the window is visible, since a hidden progress display needs no updates.

Right now the TFormInfo constructor sets Timer1 to a 100 ms interval, connects it to Timer1Timer and starts it at once. The window lives as long as the editor or main window, so Timer1Timer runs ten times a second for the whole session, even while nobody can see the dialog. I want the timer tied to visibility. showEvent already centres the window on the primary screen, so I start Timer1 there. For the matching stop I override hideEvent and declare it in the header beside showEvent and closeEvent, then call the base class. Using show/hide events, not explicit calls wherever the dialog is shown, covers every path, and a close that hides the window goes through hideEvent too. Repeated shows are harmless because starting an active QTimer just restarts it.

The existing test asserts the timer is active right after construction. That now holds only because the fixture shows the form. So the test should check active when shown, inactive after hide(), and active again after show(), and still check the 100 ms interval.